When a live take is killed and later recovered from its journal, what comes back is not always the take the user had. A session record edited after the start, a command-line calibration, a microphone distance other than the default, or a switch of bit width part way through may be lost. A recovering program with other settings may save different files from the ones the live take would have given. The recovery question should name the take by when it began and how long it is, not by its size. A take must keep one sample rate: pressing Record at another rate should offer a new take, and declining that should leave the current take as it is. When the journal fills the disk, the user should be told once why, in the system's own words such as "No space left on device", and how many seconds of the take the journal still holds. That figure must be true and must not change later. All of this matters because a recovery is only worth trusting if it gives back exactly the take that was recorded.

Today the test for a journal that fills the disk checks only that the user is told once that the take is "not safe from a crash". It does not say how much was saved or why the write failed. The lower-level journal test also expects the raised error to carry that same phrase instead of the system's reason. The recovery question is checked only for "Recover it now?". I suspect it describes the orphan by its size in megabytes, which means little to someone choosing whether to recover. So the disk-full test will now also require "No space left on device" and "It holds the first N s of the take", with N formatted to one decimal. N should come from a query on the form, and I will pin it to more than 0.5 s and to at least half a second short of the whole take, since the take goes on in memory after the failure. After a further restart and stop, the figure must be unchanged, because the journal stops growing once it has failed. The test name changes to match. What recovery brings back from such a partial journal is left to the headless program's test.

The bigger gap is fidelity. A recovered take has to be rebuilt from what the journal recorded for it, not from the settings of whichever program runs the recovery. My new test records a first take, then tries Record again after switching to 48000 Hz. Declined, the take must stay as it was: not recording, the same sample count, and storefs still 44100. The one question asked must say the take was "recorded at 44100 Hz" and mention "starting a new take". Accepted, the old take's save questions come first, which is four questions in all.

The new take carries signedfactors of 14.1 Pa, a command-line calibration, a microphone at 150 mm and a session record. The notes are edited after the start and contain a newline and a backslash. The width also drops from 24 to 16 bits for a later segment. Edits that happen after a segment starts, and text with line breaks or escapes, are exactly what a naive journal line format would mangle. The journal test now expects a calibration text with a newline kept as it was, so the journal has to escape and unescape such text faithfully.

I copy the journal at the point of a simulated kill and save all four formats live: stdpg, normalized wav, kavell and smp. A fresh form with default settings (300 mm, recalculated, no calibration) then recovers with Yes and saves the same four files. Each pair must be over 1000 bytes and identical byte for byte.

On the smp I also check a few things. It must contain "Calibrated from command line, full scale 14.1 Pa", "Audio 0 @150 mm" without "recalc.", and the patient ID. This agrees with the saving change elsewhere that only a calibrated take's levels refer to a distance. The recovery question must name the session as "(patient P-0417; Singing profile)". Once the recovered take is saved, its orphaned journal must be gone.

For the one-rate rule, the journal side also has to split off segments recorded at another rate into an orphan of their own, and continue the take's journal cut before them. That is covered by the journal test. Here I only need the form-level behaviour and the snprintf for the message, which is why cstdio is included.